The actuator and adjustment test screen still shows some of its texts only in Portuguese. This covers the "Encerrar ajuste" and "Encerrar teste" button, the status messages and the page header. These texts should follow the user's chosen language like the rest of the interface, so non-Portuguese users see a consistent screen.

In the header, TextoEncerrar returns a bare literal, "Encerrar ajuste" or "Encerrar teste", picked by Ajuste(). In the implementation, TextoEstado wraps each state message in QString::fromUtf8. So none of these texts pass through the project's translation helper. I am routing them through Tx from common/textos.h, which means the header needs that include. The translation has to happen at the call, not be stored. Then EncerrarHabilitado and the state switch stay as they are, and each call picks up the current language. The "%1" placeholder in the Pronto message must survive translation so .arg(FBotoes.first()) still fills in the button name.

The same idea applies elsewhere. The form's Cabecalho uses Tx for "Ajustes" and "Atuadores". The login notice was a QString fixed at startup, so it becomes a callable that the navigator evaluates when the login page opens, and an unset callable gives an empty string. A test should switch the language and check that TextoEncerrar and TextoEstado come back translated. It should also check that the Pronto text still has the button name filled in.